The AutoRes step writes the mod's index and publishes its map table in one go, so there is no way to see what it would do before it touches disk. I want the step worked out fully in advance, with the new index contents and matching map table, so it can be inspected or reported without writing anything.

Today WithBlocks in the rebuild code returns a ResUpdate holding only the new bytes and the directories from AssignMapDirectories. RebuildResBytes does the same for its early return when maps is empty, handing back the base bytes unchanged with no directories. Callers in the AutoRes code wrote those bytes straight away and kept only the directories. Now I am splitting that into a plan step and a write step. Once that split exists, a plan has to carry enough to describe itself: which numbered maps end up in the index, not only the free-named directory entries. So ResUpdate gains a third member, the maps vector from the MapBlocks, filled in by WithBlocks. The empty-maps path fills it with an empty list.

I could rescan the produced bytes for blocks instead, but the block list already exists at this point, and scanning again would only repeat that work. Every other place that brace-initializes ResUpdate probably needs its third field too, and the struct definition in ResRebuild.h needs the new member. A test should check that the maps returned match the blocks appended and that the empty-maps case gives an empty list.